The deferred-call queue is said to take calls from other threads, such as sound loaders, and run them on the main thread. Today only workers queueing all at once, followed by a single drain, are checked. Nothing checks the real pattern, where threads of their own keep queueing while the main thread runs frames that each drain the queue. A test should show that under that interleaving no call is lost or run twice, every call runs on the main thread, and the queue ends empty.

The existing test, WorkersQueueingAtOnceLoseNoCall, fills the queue from workers and then calls run_deferred_calls once, checking the tally afterwards. That checks the adding side under contention. It never has a drain running at the same moment as adds, and that is where a swap-and-run or lock-and-copy scheme would most likely drop or repeat entries. It also never checks which thread a call runs on. The point of deferring is that sound loaders hand work to the main thread, so that needs checking too.

I want a second test that uses real std::threads, like loader threads, instead of whatever the workers in the first test are. Eight threads each queue 500 calls through defer_call, each with its own number, and yield now and then so they interleave with the main loop. Meanwhile the main thread keeps calling frame() until every thread has bumped an atomic finished counter. Then it joins the threads and runs one last frame to drain whatever arrived after the last check. Going through frame() and not run_deferred_calls tests the path the game actually uses. A wrapper callback compares SDL_ThreadID against the main thread's id, saved at the start of the test, counts any call that runs elsewhere in an atomic, and then forwards to count_call.

The test should pin down several things: at least one frame ran while threads were still queueing, no call ran off the main thread, engine.deferred_calls.count is back to zero, the tally holds exactly one entry per number, and each entry is exactly one. The test needs <thread> and <atomic>. The globals for the main thread id and the off-main counter are reset at the start of the test so reruns stay clean.